The line-splitting code in the entry arena repeats the bare literal 2 for the CR LF pair in several places. The closing assertion in Append compares the start count against the arena's own count, which probably always holds and so proves little. Naming the line-break width would make the code clearer. The assertion should instead confirm that the copy made as many cuts as were counted beforehand, since that count decides how much room is reserved.

Append computes the text units to reserve as text.size() minus (pieces - 1) * 2. Then, in both the block loop and the tail loop, it steps the output back by 2 each time it finds a CR LF and calls cut(). These three uses of 2 mean the same thing, the width of a line break. If one of them changes without the others, the reservation and the copy disagree. I want one named constant in the anonymous namespace for all three. The closing assertion checks starts_.size() == Count() + 1. Count() is probably derived from starts_ itself, so the check cannot catch a mismatch between the pieces CountPieces reported and the cuts actually made. That mismatch is exactly what would overrun the reserved room.

My plan is to record the expected size right after the initial zero is pushed: starts_.size() + pieces. The copy should add pieces - 1 cuts plus the final end offset, which makes pieces new entries. The assertion then compares against that value. The variable is only read by the assert, so it needs [[maybe_unused]] to avoid a warning in release builds. A lone CR or a lone LF must not count as a cut. A CR LF that straddles a block boundary is already handled by the in[-2] check, and a test should cover it along with text that has no line breaks and text that ends in CR LF. The picker tables get the same treatment of named constants elsewhere.